This registry source file carries its own private case-insensitive string comparison helper. Other code probably needs the same check, so copies can drift apart. The file should rely on the single shared case-insensitive comparison the framework provides, and its matching behaviour should stay exactly as it is.

Right now the file's anonymous section defines `iequals(std::string_view, std::string_view)`. It returns false on a size mismatch and otherwise compares each byte after `std::toupper` on an `unsigned char` cast. That helper is the only reason `<cctype>` is included. I want one definition, so I'll include "common/strings.hpp" and add `using framework::iequals;` next to the existing `using framework::Syslog;`. Existing call sites then keep compiling unqualified. I'm not qualifying every call, because the using-declaration keeps the change small and matches how Syslog is brought in. With the local helper gone, `<cctype>` can go too.

I still need to check that the framework version has the same semantics. It must return false on unequal lengths, fold ASCII case only, and cast to unsigned so high-bit bytes don't hit undefined behaviour in toupper. It should also accept string_view, or something implicitly convertible from it. A test should pin down that mixed-case equal strings match, that different lengths don't, and that non-ASCII bytes compare without crashing.